A record file with a damaged page, for example one whose page pointer leads outside the file, currently makes the storage engine assert and take the whole process down. Such a file should instead be reported as an I/O error or as a checker problem, and the process should keep running.

Today RecordStore holds the engine env, the read snapshot and any explicit write transaction. Its destructor aborts and closes these whenever the pid matches the current process. When the engine meets a corrupt page it asserts, and nothing above it recovers. I plan to have the engine's assert hook leave a guarded region, so that RecordManagerCall and CheckRecordFile can return instead of dying. After such a jump, though, the engine state is inconsistent, and closing or aborting it later could fault again. So I add a damaged flag to RecordStore. The destructor, the Opening cursor close, and AcquireStore's reuse path all check this flag. AcquireStore returns kStatusIoError for a store marked damaged.

A fault can also happen while a store is still being loaded, before any caller holds a reference to it. To cover that, AcquireStore puts the store in the list before calling LoadStore and records it as the store being loaded. A new function, MarkStoreBeingLoadedDamaged, lets the recovery path flag it. In the same header, WriteScope's store_ reference member goes unused, so I drop it and its initializer in the constructor. Tests should cover several things. A corrupt file should give a checker problem rather than an abort. Later calls on it should give kStatusIoError, except for close. Reopening the same file should also fail rather than load it a second time.